Paths that are not valid UTF-8 currently lose information in the unit log and trace: each invalid byte is replaced with a replacement character. The records then no longer name the firmware or port that was actually used. Each path should be recorded so that its exact bytes can be recovered, and these lines should still read back as records.

RecordLine serializes with nlohmann's dump using error_handler_t::replace, and TraceLog::Write does the same. Any byte that is not UTF-8 in a firmware path, link or fixture name becomes U+FFFD. The line survives, but the file it names can no longer be told apart from others. I want the Python convention instead: each byte that is not UTF-8 is written as \udcXX, so os.fsencode of the decoded string gives the original bytes back. nlohmann has no handler for that. Picking a different error_handler_t is not enough, so I'll put one shared JsonLine helper in cli/json_text.h and use it in both writers.

Reading has to match. IsRecordLine and IsTrace call nlohmann::json::parse, which probably rejects or mishandles lone surrogate escapes. That would stop appends to existing logs from recognising them. So both readers get a matching ParseJsonLine. A station test should run flash with a non-UTF-8 firmware path, link and trace path. It should check that the \udcXX forms appear in the output, the records and the trace, that IsRecordLine accepts each record, and that Python's os.fsencode gets the exact bytes back.